When a metafile export fails, for example because the replay breaks partway, the file that was already at the target path is gone: the old export is deleted before the new one is written. A failed export should leave any existing file exactly as it was. An existing file should only be replaced by a finished metafile.

Right now ExportLogMetafile checks the scale and page size. Then, if the target file exists, it calls QFile::remove on it, and it throws an AccessDenied IoError if that fails. Only after that does it create the logmf_object and replay into it. So any throw later in the export, after the removal, leaves the user with no file at all. The ScratchLogIsGoneWhenTheReplayFails test even asserts that the target no longer exists.

I'll drop the early removal and leave a comment saying the old file is replaced only by a finished metafile. The final write probably needs to go through the shared platform::saveFile path, so the file is put in place whole or not at all. I still need to check where this function actually writes the target. The early AccessDenied error goes away with the removal; a target that can't be replaced should then be reported by the write step instead. The test should seed the target with "an older export" and check that it is unchanged after the failure. It should also check that no temporary sibling matching cut.wmf* is left beside it.